Checks now run on several threads, and the lock around the file-event observers is being reworked for that. Today the queue test never verifies that removing an observer waits while the observer is still running inside a notification. I want that guarantee pinned, because callers free observers right after removing them.

In the cancel-all test, the blocker observer is probably stuck inside onFileEvent on a pool thread, waiting on its release promise. The test sets that promise and only then calls removeFileEventObserver. So removal never overlaps a running notification, and nothing checks that the exclusive lock waits for readers. That check now matters. notifyObservers takes a shared lock on m_observerMutex, which is becoming a SlottedSharedMutex that spreads readers over slots. An exclusive lock that missed a reader on another slot's thread would let the observer be erased and destroyed mid-call.

I run the removal through std::async and expect wait_for(50ms) to time out while the blocker is held. Then I release it and call get(). A removal that wrongly skips the waiting reader returns at once and fails the expectation. I use EXPECT rather than ASSERT so that a failure still reaches the release. Otherwise the release would never be set and the blocker would stay held on its pool thread. The 50ms only bounds how long we look for blocking, so a correct lock always passes.